The fitted dither still takes its status-line texts from the converter header, which also drags the whole converter into a file that needs none of it. The user-visible texts should come from the single place that now holds every fixed text, using the same wording, so the status line reads exactly as before. Separately, the AVX2 build of the pair search draws a spurious -Wmaybe-uninitialized warning from GCC 12 and should build cleanly.

Today this file includes core/converter.h. As far as I can tell, it does so only for the status prefixes TrialStatusPrefix and RefiningStatusPrefix, which are defined next to FittedPicture. Those definitions are moving into core/texts.h, a leaf header that gathers every user-facing string. There the trial prefix is renamed FittingStatusPrefix and keeps the identical text "Fitting HiFli image to the photo, overlay col ". So I switch the include to core/texts.h and change the ReportStart call in FitPicture's overlay loop to the new name. The reporter helpers probably live in colour/reporting.h, so I include that directly rather than relying on the converter header to pull it in transitively. The golden traces depend on these strings byte for byte, so the wording must not change, trailing blanks included. The existing trace tests are the check here: the FitPicture output must match unchanged. Any other user of the old prefix names needs a look.

The second issue is in DiffuseRow's target_clones function. It value-initialises a PairGroup and then stores per lane into the vector members, and GCC 12 warns that these may be uninitialised. I could add a pragma, but that hides the warning rather than removing its cause. Instead I gather the six channels into a plain int32 array of 6 by 8. Then I declare the group without an initialiser and memcpy each row into AR through BB, using a small table of member pointers. The sizes match because each PairLanes covers eight int32 lanes.

The tail handling stays as it is. Lanes past pairs still repeat the last pair through the clamp with min, and their costs are still skipped when read back. So the chosen best pair, and with it the dithered output, should be bit-identical. The fitted-dither golden output is what should pin that down.